Our test helper that builds ZIP archives can only produce unencrypted entries. The archive reader is meant to tell the user plainly when an entry is encrypted, instead of libzip's bare "cannot read". Without encrypted fixtures we cannot test that path. The helper should optionally encrypt the non-mimetype entries under a fixed, known password.

Today MakeZip takes the entries and a `deflate` flag. It stores "mimetype" and deflates everything else unless told not to, and it skips a name that is already taken. There is no way to get an encrypted entry out of it. The reader is getting a check on the stat's encryption method, and that check needs a fixture that has one. So I am adding a trailing `encryption` parameter of type zip_uint16_t that defaults to ZIP_EM_NONE. Existing callers keep compiling and keep producing the same archives. When a method is given, each entry except "mimetype" gets zip_file_set_encryption with that method. I leave "mimetype" clear because, like its stored compression, it is probably meant to stay readable as plain bytes.

The password lives in a named inline constant next to the helper. A test can then open the archive with it, or simply rely on the reader refusing the entry without it. I ignore the return value of zip_file_set_encryption here. A method that libzip cannot do would then probably show up as a failed write and an empty archive, and that needs a look. A test should pin down that reading an encrypted entry raises the "is encrypted" error naming the entry, and that "mimetype" still reads fine.